When a firmware upgrade is refused, the status line says only "Firmware file format model error!" or "Load firmware file error!". It does not say which model the file is for, which model the controller is, or that the file is missing or too short. A technician then has to guess why the upgrade failed. The wording should name the facts, such as both models, the missing path or the short file's name, in every display language. The refusal should also be available to callers as a structured reason, so that the command line can report the same words as the window.

Right now RunModelCheck reports a refusal by putting one fixed message on the status line, turning the lamp red and beeping. A file for another model, a missing path and a file too short to hold a header all reduce to one of two bare sentences. The only detail anywhere is the "(not a firmware file)" parenthesis for a header that is not text. Nothing the check discovers gets past the view. That is why the command line cannot say anything more specific either.

I want the check to produce a reason: a cause plus its facts. The status line then becomes the ending's own text followed by that reason, worded by a shared function such as EndingStatus. So a wrong-model file reads "Firmware file format model error! the file is for KV740MX-V6, the controller is KV320MX-V5". A missing file reads "Load firmware file error! no such file: <path>". The not-a-firmware-file case loses its parentheses so that it fits the same pattern.

I could format richer strings inside RunModelCheck for each case. That would leave the CLI and any JSON output to rebuild the same facts separately. Instead, RunModelCheck takes an optional FileRefusal pointer and fills in an EndingReason. The view and the CLI then word that reason through the same text tables, one set of wording per language. Because the pointer is optional, existing callers that pass nothing keep compiling.

There are a few edge cases. When the controller's version text is given, as in "KV300RB-V4.10" with model kind 2, the controller's model should be taken from that text rather than from the kind. The test pins it as "KV300RB-V4.", so I need to check how many characters the extraction keeps. An empty file name should give NoFileChosen rather than a no-such-file reason with an empty path. A short file is named by its file name, not its full path, which keeps the status line shorter. The Chinese wording has to stay encodable in GB2312 and BIG5.

Tests in this file should pin several things. They should check the exact English status for the wrong-model, missing and short-file cases, and the Traditional Chinese wording with both models. They should check that refusal.reason equals the expected cause and facts, including the version-text model and NoFileChosen. They should also check the reworded not-a-firmware-file text in English and Simplified Chinese. The lamp colour and the 300/300 beep stay as they are. The other work is the ending-text module itself, the CLI plumbing that appends "; nothing was sent", and a check that each status still fits beside the lamp.